This test file for the Abel integral functions doesn't match the project's automatic formatting. Several lines run past the column limit: the long EXPECT_NEAR calls, the EXPECT_DOUBLE_EQ check, and the embedded Python script. The case table also packs two entries per line. Running the formatter over the file rewrites it, which adds noise to any real edit and trips a format check. I'd like the file brought into line with the project style. The test's behaviour must stay exactly the same: the same cases, the same tolerances and the same generated quadrature script.

The test builds a small Python program as a C++ string and runs it to get quadrature references for the differences of AbelIntegralA, AbelIntegralB and AbelIntegralC over each entry in kCases. It compares each difference with EXPECT_NEAR, using 1e-13 for A and B and the per-case toleranceC for C. A second test, ExactEqualityBranches, checks closed forms with EXPECT_EQ and EXPECT_DOUBLE_EQ. The logic is fine. The problem is that the source layout is not what the project's formatter produces. Several statements run past the column limit, and the kCases initializer puts two braces on a line with hand-aligned padding, which the formatter would not keep.

The cleanest fix is to accept exactly what the formatter emits instead of hand-tuning. I could wrap lines by hand or add format-off guards around the table and the script. Guards would leave a special region that nobody maintains consistently. Hand wrapping would drift from the tool again on the next edit. Letting the formatter decide means later changes to the file produce small diffs.

The table ends up with one case per line. That also sits better next to the cases that carry comments, like the one explaining why d close to c costs about seven digits in C and gets a 1e-10 tolerance. Each row keeps its six values in the same order, so lo, hi, b, c, d and toleranceC are untouched.

The part that needs real care is the Python script. The formatter splits the list concatenation across lines. It also breaks the long print line in the middle of a string literal, into "th(d, " followed by a separate "x))))\n". Adjacent string literals are joined at translation time, so the program text stays byte-for-byte the same. That includes the space after the comma and the indentation Python depends on. The same rule covers the ":\n" literal that runs straight into the "    q = lambda" line: it still concatenates before the operator+ with list. I'll reread the joined pieces to make sure no character is added or dropped at a split point. A lost space or newline would make the script fail or misparse.

The other rewraps are simple. The where string is rebuilt on one continuation line with the same pieces. The `<< where` and `<< b` streams move to their own continuation lines. The toleranceC argument wraps under the opening parenthesis. None of this changes which macro is used or what is passed to it. Other files in the project may need the same pass, which would probably be done together, but that is separate from this file's correctness.

No new test is needed, because the point is that nothing observable changes. The check is that the file compiles and produces the same Python script, with the same numbers, order and formatting strings. DifferencesEqualQuadrature should still read exactly one output line per case, parse three numbers from each, and pass with the same tolerances. ExactEqualityBranches should pass unchanged. Running the formatter on the result again should leave it untouched, which confirms the layout is stable.